In the history window's per-row statistics table, a row whose archive holds no unit of measure shows an empty "Unità di misura" cell, even though the readings themselves are displayed with a unit (for example "10 V"). The table should fill that cell from the unit the readings are shown with, so the statistics stay readable and consistent with what the user sees elsewhere.

Today chiediStatistiche gathers the StatisticaRiga rows and the ResaBanco yields from the archive and hands them back as Cifre unchanged. Whatever unitaMisura the archive returns ends up in the column, so rows archived without a unit stay blank. The unit is still recoverable, though. TestiStorico::unitaDellaLettura gives the unit as the reading's value is displayed, so I can take it from a recent test of the same bench. While still in the background worker, I fill only the rows whose unitaMisura is empty. For each such bench (shaBanco) I narrow the current filter to that bench and ask perOgniProva for a single test, which I take to be the newest, though that ordering still needs checking. Then I load its letture and map each reading number n to its displayed unit.

I cache the map per bench in a QHash, so a bench with many unitless rows costs one lookup, not one per row. If there is no matching test, or letture fails, the map stays empty and the cell stays empty rather than erroring. Rows that already have a unit are left alone. The test extends filtroRifiutatoNonLasciaNulla to check "Unità di misura=V" next to the existing Cpk 3,00 check, collecting header=value pairs so a failure prints what was actually seen.